When a release carries several files and one of them cannot be renamed into place after all files were written and checked, the user gets no clear account of it. They should be told which file failed, why it failed, and which files already hold the new version.

The zip_msg messages already cover the conflicts found before anything is written: a file standing where a folder goes, a folder where a file goes, a read-only file in the way. The test side shows the release now writing every file beside what it replaces before renaming any of them into place. So a failure can still happen during the renames, after earlier files are already swapped. None of the existing messages fits that state. The user needs the file that refused, the system's reason, and the list of files that are already new, so they know the install is partly done.

I am adding two messages: PartlyReplaced, and MoreNewFiles to shorten a long list of replaced files. Where these are formatted still needs a look. The test should pin the all-written-first order through the space needed, meaning every released file's pages plus the new executable, less the old executable. Installed files must also stay untouched when the space check refuses the release.